Two fuzz harnesses each carry their own hand-written copy of the plain decimal number-shape check (optional sign, digits with an optional fraction, optional exponent) along with a private IsDigit helper. The copies can drift apart, and then the two fuzzers would disagree about what counts as a valid number. The shape rule should live in one place that both harnesses use, with unchanged behaviour.

Right now FloatShape in this fuzzer skips leading blanks with SkipBlanks. It then accepts an optional sign, then digits, then an optional dot with more digits. At least one mantissa digit is required. After that comes an optional e or E with an optional sign and at least one exponent digit, and the whole string must be consumed. The other harness's NumberShape runs the same scan from index 0 with no blanks. It also has an integer mode that stops after the leading digits and requires at least one of them plus end of string. I mean to move the scan into a shared NumberShapeFrom taking the string, a start index and the integer flag. FloatShape becomes a call with SkipBlanks(s) and false, and the other harness passes 0 and its flag. Both local IsDigit copies go, because only the scanners used them here. I keep passing the start index rather than skipping blanks inside the helper, since only FloatShape allows blanks.

The shared helper has to keep the edge cases exact. A lone sign, a lone dot, ".e5" and "1e" must be rejected, while ".5", "5." and "-1E+3" must be accepted. In integer mode a dot or exponent must be rejected, and trailing junk must always fail. A small test should pin these strings down for both start offsets and both modes, and the new header must be included from each harness.